The first preset in the main window promises a specific sound in the output file name: PCM 24-bit at 48 kHz, normalized to −23 LUFS, in a .mov container. No end-to-end test checks that the file written through the real window actually has that sound. A regression in the codec, the sample rate or the loudness normalization could ship while the name still makes the claim. I want a test that converts a real clip with audio through the window, using the first preset. It should confirm that the audio in the output matches what the file name says.

The existing end-to-end test, TwoFilesThroughTheRealWindow, already drives a real MainWindowView with a RealModelFixture. It clicks the convert button, waits for the batch to end and probes the outputs, checking for AAC sound and the duration. Nothing covers the default preset's PCM/loudness promise. The preview label "outputPreviewText" shows the name the window plans to write, and its first line ends with "_PCM_48kHz_24bit_LUFS-23).mov". I'll take that exact text rather than rebuild the name myself. That way the test checks that the name and the contents agree, not that a hard-coded naming rule still holds. Asserting the suffix first gives a clear failure message if the first preset or its naming changes.

For input I'll make a 1.5 s video with audio at 44100 Hz. The rate deliberately differs from 48 kHz, so a resample has to happen and a passthrough would be caught. After the batch I'll process pending events, require that no alerts were raised and probe outputDirectory() plus the shown name. The codec check uses startsWith "pcm_s24" so that either endianness variant passes. The sample rate must equal 48000 exactly.

Loudness is the harder part. I'll measure it with ConversionEngine::AudioLevelAnalysis::analyzeIntegratedLoudness, reading its integratedLUFS, and expect −23 within 0.3 LU. That is tight enough to show that normalization actually ran, but leaves room for measurement differences on a short clip. The engine's analysis code has to be linkable from this test target, so the CMake dependencies probably need a look. One edge case is that integrated loudness on a clip only 1.5 s long might be gated oddly. If the fixture's tone turns out too short or too quiet for a stable measurement, I'll make the clip longer rather than loosen the tolerance.